The GUI currently reads the polling thread's live register buffers during a poll call, and the thread has to wait for it. If the GUI is busy, polls stall or the data goes stale. The worst case is when a new test starts while the GUI lags: the download must still fetch the new test from its first point, each point once, and no poll may be lost. The test double needs to follow the new poll interface.

Right now RecordingStandCalls::StandPolled takes only the frame. It casts the frame to TestFrame and reads HoldingValid, Holding, InputValid and Input straight off f->thread. That is only safe while the thread is blocked in a synchronous call. The interface is moving to a call that is not waited for and carries its own copy of the registers, a TStandPoll holding holdingValid, holding[7], inputValid and input[16]. The thread's accessors are also being taken away, so the recorder has to build its Poll from the poll it is handed. It copies 7 holding and 16 input registers into p, just as before. The onPolled hook has to receive the poll as well, so the test's frame logic looks at that poll's state rather than at thread registers, which will have moved on by then.

Since the thread no longer waits, the frame can't set the counter directly. ActLikeTheFrame therefore calls RewindPoints and notes pointsAtRewind. I still need to check that the header's onPolled signature and the TestFrame comment match the new call. A test should start a second test while the GUI sleeps. It should then check that the rewind happened at the first test's point count, that both curves are whole, and that every "Опросов: %1" count text arrives in order.